The two vertical stroke sliders in the real-view picture give no sign of which linkage set each one moves, the base set or the changed one. Screen readers get no name for them either. On top of that, the groove fill runs the wrong way. The thumb rises with the axle, but the style shades the groove from the top end to the thumb, so at stroke 0 the groove looks full and at full stroke it looks empty. I want each slider captioned "基準" or "変更" in its side's colour, named for accessibility, and filled from stroke 0 up to the thumb.

Right now BuildPicture creates each slider as a plain QSlider(Qt::Vertical) and calls setInvertedAppearance(true) and setInvertedControls(true), so the top end is the full stroke and the thumb rises with the axle. LayoutView gives each slider the whole picture height, from y 0 to pictureHeight, between kSlider0Left, kSlider1Left and kSlider1Left + kSlider1Width. Several places (LayoutView, ShowLoadLabels, SliderChange) raise the sliders over the drawn labels with a loop. Nothing tells the user which slider is the base set and which is the changed one, and the sliders have no accessible name.

The fill problem comes from how styles paint. They shade the groove from the minimum end to the thumb. The value runs from -MaxStroke at the top to 0 at the bottom. With inverted appearance the minimum sits at the top, so the shaded part is the stroke still to go. I can't fix this by dropping the inversion or by negating the range, because either one moves the thumb or changes what value() means to the rest of the code, SetSliderQuietly included. Instead I'll subclass QSlider as StrokeSlider and override paintEvent. It builds a QStyleOptionSlider, flips upsideDown, and reflects sliderPosition and sliderValue through minimum + maximum. The mirror image leaves the thumb where it is and swaps which end counts as the start, so the fill runs from stroke 0 up to the thumb. Input handling and value semantics don't change. Painting only the groove, the handle and the tickmarks (when ticks are on) keeps the same look. The constructor moves the two inversion calls into the subclass so every stroke slider behaves the same way.

For the captions, each slider gets a QLabel holding "基準" or "変更", in the picture's font, centred, coloured kBlack for the base slider and kRed for the changed one to match the sides. The label's buddy is its slider, and the slider's accessible name and tooltip are the caption, so assistive technology reports the name. The labels go in a sliderLabels_ array, and a SliderLabel(k) accessor returns nullptr for anything other than 0 or 1, the same as Slider(k).

Layout has to give up vertical room. I'll take the tallest sizeHint height of the two labels as a shared caption height. Each label sits at the top of its column with the slider's exact left edge and width, and the slider starts right under it and runs down to pictureHeight. Computing the three column edges once keeps the slider widths the same as before. Because the labels overlap the picture, they need raising together with the sliders, so a RaiseSliders helper replaces the three raise loops. Otherwise ShowLoadLabels or SliderChange could leave a load label on top of a caption. The header needs the new member and the two methods, and it also needs a look for the QLabel forward declaration and std::array.

Edge cases: a very small picture could leave the slider with little height, but the caption height is just the font's line, so that should be fine. Since the reflection uses minimum + maximum, it stays correct when MaxStroke changes the range.

Tests should check the geometry: each caption's top is 0, it shares its slider's left and width, the slider starts right under the caption, and the slider's bottom meets the picture's bottom edge. They should check the caption text, the buddy, accessibleName, and QAccessible's reported Name, and that SliderLabel(2) is nullptr. Finally, a test should grab the slider at a few values and confirm that the highlight-coloured rows of the groove run from the bottom up to the thumb.